The dialog sources and their tests are not laid out the way the project's formatter settings now ask. Lines run past the column limit, binary operators start continuation lines instead of ending the line before, and short switch cases sit on one line with their statement and break. Because of this, running the formatter over the tree produces unrelated churn that hides real edits in review. The wanted outcome is that the task properties dialog, the new-task wizard, the systemd scheduler and the dialog tests all match the current formatter output, with no change in behaviour or in any user-visible text.

The properties dialog source uses a wider line length than the formatter now allows. The FlagItems table puts the label and description of the fbRunOnDemand and fbOnAcPower entries on one long line each. RunTimeText and the startLingering condition in SaveVista start their continuation lines with + and &&. The switch statements in ShowTrigger, SaveTrigger and SaveVista put several cases on one line each, such as the fbRunOnDemand case with its assignment and break. The code compiles and works. It just does not match what the formatter produces under its current settings, so every edit to the file picks up unrelated whitespace changes.

Editing the spots by hand would be the wrong fix. I would be guessing at the formatter's rules and would miss cases, and the next formatter run would undo my guesses. So I run the formatter over the whole file and take its output as is. That gives operators at the end of a line instead of the start. It gives case bodies and their breaks on their own lines. Long calls like the UFileDialogs::OpenFileName call in the btnBrowse handler get broken after the opening parenthesis. The RefreshStates pairs initializer gets wrapped onto two lines.

The one place that needs a careful look is the description of fbOnlyLoggedOn. It is made of adjacent string literals, and the formatter splits it so that one literal holds only "of ". That looks odd, but the compiler joins adjacent literals, so the resulting text is the same word for word. I check that the spaces at the literal boundaries survive. A lost space would change the text the user sees. Beyond that, the edits only move whitespace and line breaks, so the logic stays the same. That includes the switch bodies, the GetTimeIndex call for EditRestartTime and the order of conditions in startLingering.

The same formatter pass has to go over the files that belong with this dialog. In the new-task wizard, NamesWhatToRun has a condition that now ends lines with &&. The ShowMessage call in TurnLingeringOn and the long lingering note ternary both get rewrapped. The scheduler's UnixTime, ResultText and the Run signature get narrower wrapping. In the properties tests, SetFlag's chained call goes one member per line, and a few long QCOMPARE lines get split. The newRow rows in durationsOfTheTimeSettings_data get their second stream value moved onto its own line, which is the formatter's choice and not mine. Any other sources that the new settings flag probably need the same treatment, so I will look over the rest of the tree before I finish.

Because only layout changes, no new test is needed. The existing suite is what has to hold. The tst_Props checks look up flag items by exact text through findItems with Qt::MatchExactly, so they also confirm that the labels still read the same. The lblNextRunTime comparison confirms that RunTimeText still joins time and date with a comma and a space. The data rows for the duration tests have to produce the same pairs as before.

Beyond the suite, the strongest check is to run the formatter a second time over the changed files and confirm it changes nothing. That shows the files are stable under the current settings and that later edits will not drag in whitespace noise. I also want a clean build without new warnings. A misplaced line break in a macro or in a literal could change meaning without anyone noticing, and the build and the tests together would catch that.